The stream frame sorter allocates and frees a map node for every frame it queues. When data arrives in order, each frame is inserted and popped at once, so every frame costs an allocation. That churn on the receive path should go away without holding on to much extra memory.

Right now the frame sorter keeps its entries in a std::map keyed by offset. Every push emplaces a new node, and every Pop, deleteChain or overlap replacement erases one. For in-order data the queue rarely holds more than a frame or two, so the map keeps allocating and freeing nodes of the same size. I'd rather not swap the container or write a custom allocator. C++17 node handles let me extract a node, keep it, and later reinsert it with a new key and value. So I route every erase through one helper that parks extracted nodes in a small vector, and push reuses a parked node before emplacing.

A parked node must not keep the entry's contents alive. Its DoneCb or buffer could pin a packet's memory, so I reset the mapped value to an empty frameSorterEntry before parking it. I cap the spare count at four. Out-of-order bursts could otherwise leave many nodes parked for good. Tests should check that a packet buffer's reference count drops once the data is read or the stream goes away, which would catch a parked node still holding the entry.